Sorting the grid ascending by a text column of nearly distinct values, such as titles, sorts every row from scratch, even though building that column's keys already put the rows in that order. The sort should reuse that order when it is still valid. Results must stay correct after rows are written, removed or added.

Today TTextKeys::Build sorts the unique texts, hands out keys, and keeps only the per-row keys and the distinct entries. TGridSortFilter::sortAll then copies those keys into arrays and runs OrderRowsByKeys over every row. When each non-null row has its own entry, the order built during key making already is the row order: nulls first, then the rows in entry order. I can keep it as rowsInOrder. I only keep it when order.size() plus the null count equals the row count, so shared texts never produce a partial order.

Any change to a row invalidates it. Place clears it, and so do new AppendNull and Remove methods. TColumnStore has to call these instead of touching keys directly. RowsInKeyOrder returns the list only when its size matches the store. The sort fast path applies only to a single ascending, non-month key with no grouping and no generic keys, and it skips the pinned row. A test should write, remove and add rows, sort again by title, and compare the result against a collated sort with empty titles first.